Several analysis windows each keep their own private copies of the standard case colours: pure red, blue, cyan, yellow and green. The "button face" helper is copied in the same way. The pivot-ambo grids, the wheel-combination window, the explanation window, the precursor colours and the spy settings bar all repeat these values. If they ever drift apart, the same kind of mark would show in different shades in different windows. There should be one source for these colours so that every window paints cases the same way.

In the pivot-ambo grid code, `showCases` colours the AA column red and V1/V2 blue using local `kRed` and `kBlue`. It paints the FirstWheel and SecondWheel columns with `kWheelColumn`, which is {0, 255, 255}. The shared case-colour header, `analysis/gui/CaseColours.h`, already defines Red, Blue and Cyan with those same values. So the local constants are duplicates. I want this file to include that header and use `CaseColours::Red`, `CaseColours::Blue` and `CaseColours::Cyan`. The rendered output stays the same, because the RGB values match exactly.

I keep the genuinely local tints here: light cyan, the yellows, the oranges, light blue, salmon and the colpo colour. They are specific to this grid, not shared case colours, and moving them would bloat the shared header for no gain. I also leave out a `using namespace` in this .cpp, so the origin of each colour stays visible at the call site. The precursor header can use one because it re-exports the palette under its own namespace.

The same cleanup goes on elsewhere. Other windows drop their copies of red, blue, yellow and green. `buttonFace()` moves into the case-colour header next to `caseMarkColor`, along with its QApplication and QPalette includes. The spy settings bar then calls `SpyColours::buttonFace()`, and PrecursorColours pulls the palette in with a `using namespace`. For tests, I'd check that the shared colours keep their exact RGB values, especially that Cyan is still {0, 255, 255}. I'd also check that a `showCases` grid still shows red on AA, blue on V1/V2 and cyan on both wheel columns.